In the lesson walk tests, a box that stays open for some passes is simulated only by running idle passes. It does not behave like a real modal box. Because of this, lesson steps 8 and 9 show their text twice and the closing text shows at once while the robot boxes are still open. A real toolkit box makes the lesson wait behind it. The tests should match that behaviour, with each step's text shown once as it comes.

At present, whileAsked() calls idle(passesWhileAsked) inside a box. The lesson's step runs among those idle passes, so during the "play with the robot" case each of steps 8 and 9 sets itself up again while a box is open. The expected texts record that duplication: {8, UPPER} twice, {9, UPPER} twice, then FINAL_STEP. A real box opens a modal window, and the toolkit's modal loop runs the idle task behind it, where the lesson waits. I plan to open an FXDialogBox over main and close it with a repeating kgiTimeoutAction once getIdlePasses() has advanced by passesWhileAsked. Each fire calls kutResetTime(), which restarts the frame interval the same way idle() does. The nested-box guard on asking stays as it is.

Because the lesson now waits behind the box, a step that has to exist when its box answers needs setting up before the box opens. onCmdRenameEntry therefore gains a lessonTick() before the name box. The options tests then expect "runStep" between "nextStep" and the answer, whether that answer is "nextStep" or "stepBack". This test should then expect only {8, UPPER} and {9, UPPER}, while the outcomes {OK, OK, OK} and the end at FINAL_STEP stay unchanged.